When the program opens a URL where no thread can be made, nothing bounds how long the open may take, so a stalled server can hold the run indefinitely. The open needs a deadline there too, kept by one of the program's private timers and its reserved real-time signal.

Today the timer header reserves one real-time signal, at offset WAKE_TIMER_SLOT = 2 from SIGRTMIN, for the wake-up after an interrupt. set_private_timer only arms a timer relative to now, in microseconds, optionally repeating. A bound on opening a URL is better expressed as a single deadline on the monotonic clock, computed once before the open starts. A relative timer would have to be recomputed from that deadline each time it is re-armed, and each recomputation lets the bound drift.

So I reserve a second slot, BOUND_TIMER_SLOT = 1, distinct from the wake slot so the two signals never mix. I also add set_private_timer_at, which calls timer_settime with TIMER_ABSTIME and a zero interval so the timer fires once. Because of TIMER_ABSTIME, the timer has to be created on the monotonic clock. The creation code and the callers on the URL path still need a look to confirm that. An all-zero deadline disarms the timer rather than firing it, and callers must not pass one by accident. A test should pin that the open ends near its deadline when thread creation fails, and that the bound's signal never passes for the wake-up.